Jogging in the tool (3) and work-object (4) spaces should move the tool's end along the tool's axes or the work object's axes. Today every Cartesian jog moves the flange, along either the flange's axes or the base's. With a tool and work object set, a jog in those spaces goes the wrong way, so it does not do what an operator expects.

Right now ArmTimeline::jog always solves the jog path with the timeline's own kinematics, and the header comment here says the flange and tool spaces both move along the flange's axes while every other space moves along the base's. ArmState::jog passes no space information down. So a jog in tool or work-object space uses the same chain as everything else. The Cartesian way is solved at `begin` with whatever kinematics it is given. Handing it the bare chain or the framed one therefore decides which pose moves and in which frame.

I'll give ArmTimeline::jog an optional kinematics pointer. ArmState passes `&s->bare()` except for spaces 3 and 4, where it passes null so the framed default is used. A malformed request without an int `space` falls back to bare. Changing the path code itself would have been the other route, but the kinematics already carry the frames, so this way is smaller. Joint space ignores the choice. The header comment needs updating, including the `begin` description, which should now say the tool's end rather than the flange. A test should jog 10 mm along x in each space 0–4 and check the right pose moved along the right axis.